The Qt backend and its tests mix naming styles. The project's own methods and helpers are mostly PascalCase (Show, Widget, FormShown, PressDown). A few stragglers are camelCase: the bridge's window accessor, the form window's form and detach, the key and mouse event handlers, the edit-colour helper, and test helpers such as gestures and peer. Rename these so the project's own code reads consistently and is clearly told apart from Qt's camelCase API. Behaviour must not change, and every caller must keep compiling.

In this window-survival test, the helper that sends a move, press, release, double click, right click and wheel at one point is named gestures. The test also calls bridge->window(*form) to get the form's window. Both are lower camelCase, while the neighbouring helpers like Wheel and Show, and the Bridge methods like Widget, are PascalCase. In the rest of the backend, Bridge::window is being renamed to Window, so this file stops compiling unless its call is updated too. Renaming the local gestures helper to Gestures at the same time keeps the file consistent with its siblings.

I am keeping the rename mechanical and not restructuring anything. The bodies, the grid loop and the early return for hidden or out-of-rect points all stay as they are. I considered keeping a lowercase alias for the old name, but that would defeat the point, and the callers are few and in-tree. One Qt detail matters here. FormWindow derives from QWidget, and QWidget already has its own camelCase window() member returning the top-level widget. On Bridge the lowercase name was merely confusing, but on FormWindow, form() and detach() sit right beside Qt's own members. The PascalCase names Window, GetForm and Detach avoid any clash or misreading. GetEditColors gets the Get prefix because a type named EditColors already exists. Calls to QWidget::window() on Qt objects, as in the event filter, must stay as they are.

Other callers need the same update: the session's Grab, the bridge fixture with its peer template, the bridge's own destructor, FormDestroyed, FormShown and RunModal, and GridView's detach. A plain build catches anything missed. No new test is needed. The existing window, key and focus tests should simply still pass unchanged.